The Hoson writer tests build their test dropmaps with helpers of their own: a per-channel, per-row, per-column level pattern and functions that fill one map or a set of maps from it. Other tests that need the same deterministic images cannot reuse these without copying them, and copies would drift. Move the helpers somewhere shared, so every test that builds dropmaps from this pattern gets the same one. Also rename tests whose names point at something a reader cannot look up, such as "the worked example", so that each name says what the test checks.

Right now this test file defines three helpers in its anonymous namespace. `pattern(c, x, y)` returns `(c * 7 + x * 3 + y * 5 + (x * y) / 3) & 3` as a `uint8_t`. `make_map(c, w, h, first_row)` fills a `DropMap` of `w` by `h` with that pattern, starting at device row `first_row`. `make_maps(count, w, h, first_row)` builds one map per channel. Almost every test here goes through them: the whole-image writes, the streamed strips, the error cases through `strip()`, the parallel-packing comparison and the logging check.

The reason to move them is reuse. Any other test that wants a dropmap with the same varied but predictable levels would have to copy these lines, probably tests near the writer code that is fed with dropmaps. So I am putting them in a shared test fixture header in the `test` namespace and naming them by what they give: `pattern_level`, `pattern_map` and `pattern_maps`. A bare `pattern` is too vague once it sits in a shared namespace. This file then brings them in with using-declarations next to `ScopedEnv` and `TempFolder`.

The shared versions must match the current ones exactly. The expected bytes are fixed by this formula. `expected_slot` packs four 2-bit levels per byte, MSB first, from the same level function, and the header-and-cycles test asserts a file of 4584 bytes for five 1001 by 3 maps. The `first_row` offset is just as important. The streamed test writes strips such as `pattern_maps(5, w, 4, 6)` at row 6 and expects the result to match the whole-image file byte for byte, which only works if strip row y holds the level for device row `first_row + y`. The default `first_row = 0`, the `size_t` cast before `w * h`, and a height of 0 (the empty-rows strip) all have to keep working as they do now.

Some things stay local because they belong to this writer's layout. `expected_slot` only changes to call `pattern_level`. `expected_body`, `temp_files_in`, and `strip()`, which wraps `pattern_maps(5, w, rows, first_row)`, stay in this file. The white fallback test still builds maps one by one with `pattern_map` and leaves an empty `DropMap{}` where a channel is missing, and the error case still swaps in a `pattern_map(4, 8, 3)` to trigger "inconsistent strip dropmap sizes".

For the rename, `WritesTheWorkedExampleByteForByte` becomes `WritesHeaderAndPackedRowCyclesByteForByte`. The test writes the i3200 6-pass case and compares the header and the packed row cycles byte by byte, so the new name says that directly. A few tests elsewhere have the same problem, naming a table, a literal procedure, a mixing rule or a key count rather than the behaviour, and I am renaming those the same way. None of their bodies change.

There is no new behaviour to test. The check is that every test in this file still passes against the shared helpers without any change to its expected bytes, sizes or log text. The byte-for-byte tests and the streamed-versus-whole comparison pin down the formula and the row offset, so if the shared version differs in any way, those fail at once. I also need to make sure the new header is part of the test target's include path, and that no other test file still defines its own `make_map` or `pattern` that could clash once it includes the shared header.